The measuring family (flaw detection, thickness, corrosion) is passed around as a bare integer through the model factory, the viewer, the acquisition link and record checks. Nothing stops an out-of-range number, and a call site that reads "0" says nothing about what it means. The family should be a typed value everywhere, with raw record numbers converted explicitly at the edges.

Today the test fixture's Viewer helper takes the family as a uint32_t "kind" and forwards it untouched, just as CreateWithDefaults, AcquireFrame and the RecordFile checks take ints. The tests call Viewer(0, 0) and feed raw case numbers like c.family straight in. A reader has to know that 0 means flaw detection. A stray 3 would go through silently, ending up in places like the instrument view page's default branch, which adds no rows. I'm changing the helper signature to take MeasuringFamily. In this replay and interpreter test file, every Viewer(0, 0) becomes MeasuringFamily::FlawDetection. The parameterised case, whose family comes from a numeric table, goes through FamilyFromNumber(...).value().

I'm using .value() rather than a fallback on purpose. If a test table ever holds a number that names no family, the test should fail loudly instead of quietly defaulting to flaw detection. Operating keeps its integer parameter and converts inside, so its many call sites stay as they are. The tests should still show that a viewer built for each family reads the record the same way the operating model does.